The options context menu gives front ends no way to learn when an item's check mark, enabled state or caption changes. A front end therefore has to re-read the whole tree after every action. Front ends need one notification per effective change, with the item that changed. Loading and unloading need to announce the rebuilt tree. Front ends should be able to stop listening.

The menu class holds the tree in root_ and changes it through Click, SetChecked, SetEnabled, the refresh-delay actions, Load and Unload. A front end can read item state through Checked, Item and ItemNames. Nothing tells it that state has moved. A click can also change other items: clicking Grid clears and locks the altitude field. So a mirror of the menu cannot stay in sync by watching only its own clicks. I will add a Signal<const MenuItem&> member and an OnItemChanged subscription that returns a Connection. I am building on the existing platform signal rather than a single callback so several listeners can subscribe and each can unsubscribe through its Connection. An empty handler throws std::invalid_argument.

Edge cases matter. Setting a value that is already in place must stay silent. So must a second Unload. A change to the caption of ViewRefreshDelay counts as a change. Load raises the signal once with menuScribeline. Unload raises it with an empty, nameless root. The .cpp mutators need guards that compare old and new values before emitting. The test should pin down the order of the events during the cascade from the Grid click, the silence for no-op changes, the root events on Unload and Load, silence after Reset, and the throw for an empty handler.